Solid-colour shape rendering in the cell renderer is slower than it needs to be. Each anti-aliased edge run becomes its own blender call, roughly one per row, and any run between cells also cuts off the pending edge pixels. Every Render call also pays for reference-counted interface wrappers, and that call happens once per shape. For shapes with many short rows, the per-call setup inside the blender loops dominates. I want solid fills to hand the blender far fewer, larger batches. The pixels written must stay exactly the same, and textured or non-solid paints must keep working unchanged.

Right now Render wraps the surface and the cell map in surface_object and iface_object holders, then walks each row with a running cover sum F. Each cell pixel gets a coverage byte. The pixels between cells get min(|F|, 256) pushed through the table and alpha. When kind_ is 0 (solid colour), cell pixels go into alpha_run_ as b·colour_.a/255, and adjacent pixels on the same row are merged. That pending run is flushed to FillSpanAlpha whenever the row or column breaks. Any run between cells calls flush() first and then paint_run. So a solid shape costs at least one FillSpanAlpha per row, often more, plus a paint_run per interior stretch. The blender loops set up their colour constants on every one of those calls.

I want one call that takes many runs. The blender gains a method that fills several runs from one call. It has a default body that loops over FillSpanAlpha, and the over and copy blenders get real overrides backed by new loops. The SIMD side can then build its colour constants once. That work sits in the other files. The renderer's side is to collect every alpha run of a shape into a single buffer and hand it over in one call. A batch is flushed early only when the buffer passes a size limit, and the check happens only when a run closes. A run never leaves its row, so the buffer needs room for the limit plus one row's width.

To keep the code readable, I'm splitting the row walk into a template, walk_cells, that takes a pixel callback and a span callback. render_general passes paint_run to both. render_solid uses both callbacks to build runs. Short spans between cells, below a fixed length, are memset into the alpha buffer so they join neighbouring edge pixels. Long spans still go straight to FillSpan with a colour whose alpha is folded in, since that loop needs no per-pixel alpha. The alternative was to keep the per-row flush and only speed up FillSpanAlpha, but that leaves the setup cost per row, which is the actual problem.

Equality needs care. Cell pixels are written whatever their folded alpha is, including 0, as before. Spans between cells are skipped when the folded alpha is 0, matching what paint_run does. Folding is still b·ca/255. The old byte_of let a solid byte reach past 255 and then clamped it at the call site. Clamping inside byte_of is the same thing and removes the duplicate min. Grouping pixels into runs only holds if a run's alpha bytes produce the same result as FillSpan would for those pixels. The blender contract says they do, and the other files claim the SSE2 loops match the portable output. Runs never overlap, so the order they are applied in doesn't matter.

In Render I'm dropping the holders in favour of raw get_interface pointers. The caller's objects stay alive for the duration of the call, so reference counting buys nothing here. That means checking for null objects first. end_paint moves after the dispatch so both paths share it. runs_ is a new member, and memset needs <cstring>.

Tests should check three things. Batched runs handed over out of order must match one-pixel fills for every format, in both over and copy modes. Rendered solid shapes, at various alphas and with long and short interior runs, must be byte-identical to the general path or to reference output. A shape large enough to hit the size limit should force mid-shape flushes.